The uuencode detector accepts any input that starts with a valid "begin <mode> <name>" header. That includes xxencoded files and plain text that happen to open with such a line, so they get labelled as uuencoded. They should be rejected so the label stays trustworthy.

Right now InterpretUuEncoded checks only the header line. It reads the mode digits and rejects anything outside 0–7, then records the permissions and the name. Nothing looks past the header. An xxencoded file has the same "begin 644 name" line but uses +, -, digits and letters for its body, so it passes. So does text after a begin line. What tells them apart is the alphabet of the first body line: uuencode writes only characters from space (0x20) to backquote (0x60), length character included. Lower-case letters fall outside that range.

So I find the first newline in the line buffer. Then I scan the next line up to its '\n' or '\r', or the end of the buffer, and reject any byte below 0x20 or above 0x60. Checking one line is cheap and enough to tell the formats apart. If no newline exists, there is no body to judge, so the input passes as before. This runs before any fields are recorded. A test should pin an xxencoded sample such as "hWJ-CF…" being rejected, and the existing uuencoded cases should still pass.